When the server's request budget is contended, two things go wrong. The rate floor cuts any request that arrives slowly, even a small one whose bytes hardly matter to the budget. Whole requests that wait their turn behind a running call also hold budget bytes, but nothing can make them give way. As a result, a newcomer from another address can be refused even though one address holds most of the budget. Small slow requests should be left alone except by the idle limit. A waiting request from the address holding the most should yield with a busy reply, and its connection should stay open.

Today the rate floor applies to every request under way once the budget is contended. The slow-request test only checks the uncontended case, where a 100 KB request at 4 KiB a second is answered. Under contention the same request would be closed one rate window in. That is harsh for a body that small, so I want the floor to judge only requests of at least some minimum size, `RpcServer::kMinFlooredRequest`. Smaller ones should be ended only by the idle limit.

The second gap is in the turn queue. `takeTurn` queues a processing job whose whole request is already read and counted in `requestBudget`. `makeRoomFor` only knows how to close unfinished connections, so those queued bytes are untouchable. If one address has a call running and two large calls queued behind it, a newcomer from another address that needs the room is refused. The fairness rule of giving way by address holding does not reach them. I could make the waiting jobs drop their bytes until they run. But that breaks the promise that a whole request is held in memory, and the request would have to be re-read. Instead, I'll make waiting turns count toward their address's holding. When that address is chosen to give way, `makeRoomFor` hands back its largest waiting job through a new out-parameter. The receiving job calls `GiveWay` on it, which releases the frame bytes, logs a record, and answers busy with `kRpcTurnBusyMessage`. The connection stays open, since only the call was too costly, not the peer. `takeTurn` therefore needs the connection and the frame size, and the per-address queues need to carry them. The bytes must be back before the receiving job reads again, so `GiveWay` runs before `connection->receive`.

There are edge cases. A connection that ends while its calls are still queued leaves them to run for nobody, so the receiving job's destructor should drop them unrun. A stop in progress should refuse new turns. The job that gave way must leave the waiting count correct, and the other queued call from that address must still run in its turn.

For the rate-floor test, the stalled request now has to be one the floor judges. I'll build a 2 MB frame and assert it is at least `kMinFlooredRequest`. I'll raise the budget to 4 MB so both peers fit, with the budget presumably still contended. The steady peer sends 1,900,000 bytes, which at 16 KiB a second covers about 115 s, well past a window. I'll wait for 1,901,000 bytes used, then check the steady peer is answered with the sized frame.

For the slow-request test, I'll add a contended case by setting the limit to 1 MB and asserting `isBudgetContended`. The 100 KB request at 4 KiB a second must still be answered. A stalled one is closed only by the idle limit, and the idle-closed record should appear exactly once when closed and never otherwise.

The new give-way test pins the main behaviour. The setup has one Turn running from 127.0.0.2, with `maxTurnsRunning` of 1, and two waiting Turns of 460,000 and 440,000 bytes, for 900,200 bytes used against a 1,048,576 budget. A 300,000-byte newcomer from 127.0.0.3 must be answered. The 460,000-byte call gets the busy reply with Stub 2 and exactly one log line. The waiting count drops to 1, and an echo on that same connection is still answered. After opening the gate, the running call and the 440,000-byte call both finish, and the budget returns to zero.